The tests for Vantor.exe on the board run only under the Vista and XP Windows versions, so nothing shows what happens when the program runs as Windows 10. Users run it on Windows 10, and we need to know that a first start there behaves the way it does on Vista. Windows 10 reports to a program only the versions its manifest declares. The settings should stay in the user's hive, with only the backup and the flag left behind. The first-start test should cover Windows 10 as well, alongside Vista and XP.

Right now Generation has two values, Vista and Xp. VantorGeneration writes "vista" or "winxp64" as the Version under Vantor.exe's AppDefaults key. For XP it also forces the builtin powrprof through DllOverrides. The fixture's Vista() is true only for Generation::Vista, and Hive() picks HKEY_CURRENT_USER for Vista and HKEY_LOCAL_MACHINE for XP. Every test in VantorOnTheBoard is instantiated over those two values only.

What's missing is a Windows 10 case. Windows 10 caps the version it reports at what the program's manifest declares. Vantor.exe's manifest goes up to 8.1, so the program should see 6.3 and take the same path as on Vista, keeping its settings in the user's hive. I want a test that pins that down, because this is what users on current Windows actually hit.

I'll add Windows10 to the enum, with the name "Windows10" and the Wine version string "win10". The DllOverrides branch tests for Xp explicitly, so Windows 10 keeps the native powrprof just like Vista. I'll change Vista() from "equals Vista" to "not Xp". That way Hive() and any other Vista-dependent expectation treat Windows 10 as the newer family. Adding a third case everywhere the generation is compared would spread the change further than it needs to go. Name() and the version string become nested conditionals, because they can't stay two-way anymore.

I don't want to run the whole suite under Windows 10. The turbo, preset and library-change tests were written around the two original generations. Whether each one holds on Windows 10 is a separate question I haven't checked, so widening all of them at once would claim more than I know. Instead I'll make an alias, VantorFirstStart, of VantorOnTheBoard, and move only FirstStartLeavesOnlyTheBackupAndTheFlag onto it. Then I'll instantiate that alias over all three generations and leave the original suite on Vista and XP. The existing test names under the Generations prefix change suite name for this one test, which is worth noting for anyone filtering by name. A short comment on the alias will explain why Windows 10 lands in the user's hive.

The test should show that a Windows 10 first start leaves only the backup and the flag, in HKEY_CURRENT_USER, the same as on Vista. That relies on Wine's "win10" setting respecting the manifest's supported OS list. If it doesn't, the test will fail, and that tells me something real about the environment. The body of the test needs no change, since it already branches through Vista() and Hive().